When a replay's calibration is a named pipe, building the replay hangs. This happens whether the pipe sits as calibration.json in the recording folder or is passed with -calibrationPath. Opening the pipe waits for a writer that never comes, so the tool freezes without any message. Instead, building the replay should fail at once with a clear error saying the path is not a regular file, and it should never open the pipe for reading. A test should pin this behaviour down for both ways of giving the calibration.

Today readCalibration checks a custom calibrationPath with util::fileExists and otherwise resolves calibration.json in the data folder through util::findFile. fileExists rules out directories and then opens an std::ifstream. An ifstream on a FIFO blocks in open until a writer appears, so a named pipe hangs the replay before any error can be raised. The util layer is getting a non-blocking way to open regular files: openRegularFile, which reports kOpened, kMissing or kNotRegular. With it, fileExists and readFile already treat a pipe as absent.

Treating the pipe as absent is not enough for calibration. For a custom path it would produce "Custom calibration not found", which is misleading. For the folder case findFile would quietly fall back to a parent directory's calibration.json, which is wrong if someone deliberately placed something else there. So in both branches, before the existing checks, I call a small helper that opens the path without blocking and throws std::runtime_error "<path> is not a regular file." when the result is kNotRegular. A missing file still falls through to the old behaviour. The folder check applies only to the folder's own calibration.json, not to the parents that findFile visits.

The test builds a recording whose calibration.json is removed and replaced by a pipe, then expects the exact message. It then passes -calibrationPath pointing at a pipe in another temporary directory, through a builder callback that sets argc and argv, and expects the same kind of message. Finally it asserts that neither pipe ever released a reader, which proves nothing opened them in blocking mode.